The status text tests and the port scan tests each define their own do-nothing serial port class, OpenPort and IdlePort, and the two are identical. Consolidate them into one shared test double, so that a change to the SerialPort interface means editing one place instead of several.

The status text test keeps OpenPort only to put something non-null in SerialSettings::handle. The texts only ask whether a port is there. The port scan test has IdlePort with the same five overrides. setTimeouts does nothing, waitingCount and read return 0, write returns n, and waitReadable returns false. Any new pure virtual on SerialPort would break both copies. I move this behaviour into a shared header, test::SilentSerialPort, next to the existing fake view under tests/support, and include it in both test files. The name describes what the port does, which is to stay silent. "Open" or "idle" only describe how one test happened to use it.

OpenConnection stays local. Only the serial double is duplicated here. I reword its comment so it no longer speaks of ports. The behaviour has to match both old copies exactly, write returning n included, so the tests pass unchanged. The shared file probably needs adding to the test build, which I still have to check.